The fixed-point formatting routine `add_fixed` is on a hot output path, and its common short case pays for the slow `std::to_chars` fallback that sits in the same function. Restructure it so the fast path stays lean, with identical output for every value and decimal count.

Right now `add_fixed` tries `add_fixed_short` first and returns if that succeeds. Otherwise it calls `std::to_chars` with the fixed format and the requested decimals, and it only advances `b.len` when `ec` is clear. Because that fallback body is inline in the same function, the compiler probably has to build a frame and keep registers live that the short case never needs. I want the fallback moved into its own static function marked `[[gnu::noinline]]`. Then `add_fixed` becomes a single branch: call the general routine only when the short one returns false. Marking the short helper as cold is the other option, but it would still leave the body in place. Keeping it out of line is the clearest fix, and it matches how I'm splitting the float parser's `lf` in the other file.

Behaviour should not change. On a `to_chars` error `b.len` still stays as it was. The short path's result is still honoured as before. A test should pin down byte-for-byte output for values that take each path, including ones that force the fallback and a buffer too small for `to_chars`.